The preview box can only be used with the mouse. A click opens the background colour dialog, but keyboard users have no way to do the same. Screen readers also announce the box with no name or description. Keyboard and screen-reader users should be able to find the preview and choose its background colour just as mouse users can.

PreviewBox builds on LazyTextView. Today a left click that does not turn into a text drag reaches clickedInPlace, and that emits clicked(); the owner opens the colour dialog on that signal. No key path leads to clicked(), so a user who tabs into the preview cannot open the dialog. The box also has no accessible name or description. I will override keyPressEvent so that an unmodified Space emits clicked(). Every other key, including Space with a modifier, goes on to LazyTextView::keyPressEvent, so copy, Select All, the Home/End jumps and the new Shift+F10 context menu all keep working. I pick Space over Enter because Enter probably belongs to the default Colorize button. I also set a translated accessible name ("Preview") and a description that says Space chooses the background, so screen-reader users learn the shortcut.

The header needs the override declared, and the comment on the clicked signal should mention Space. The CodeBox widgets and the colour boxes get names in the same pass. Tests should check two things. Pressing Space on RTB1 must reach the same path as a mouse click. The accessible Name and Description must appear in the caption snapshot alongside the other boxes.